Two things go wrong in a run today. A mistyped deletion threshold after the file type, such as "/MAXDEL=10", "-maxdel:10" or "/MAXDEL 10", is silently ignored like any unknown argument, so the sweep runs with no limit at all. Such an argument should end the run with 90 before it connects. Second, when the source cannot be renamed to its work name, the work file of an earlier run is deleted first. It may be the only copy of a failed delivery. That file must survive, and the log should say which file failed, why, and whether the earlier work file was kept.

Right now `IsMaxDelOption` recognises an argument only if it starts with "/MAXDEL:" in any letter case. The code that takes the thresholds out of the arguments relies on it. Anything else, such as "/MAXDEL=10", "-MAXDEL:10", "MAXDEL:10", a bare "/MAXDEL" with its value in the next argument, or "/x-MaxDel:1", does not count as an option at all. It falls through as an unknown argument and is ignored, and the run proceeds with no deletion limit. That is the worst possible reading of an operator who clearly meant to set one. I want any argument after the type that contains "MAXDEL" in any case to count as meant for the threshold. Then a misspelling is reported as a bad threshold and the run ends with 90 before it connects.

I will widen `IsMaxDelOption` to an uppercased substring search for a new name constant, and document why in the header. `ParseMaxDel` currently starts by calling `IsMaxDelOption`. If I leave that in place it would accept the broader set and then slice off a prefix that is not there. So it needs its own strict check that the text begins with "/MAXDEL:" before it reads the value. The wide net is deliberate: an argument after the type that merely holds the name is refused rather than guessed at.

The second problem sits in steps 6 and 7 of `Run`. Unless the source already is its own work file (the `std::filesystem::equivalent` check), the code calls `std::remove(workName)` and only then tries `std::rename`. If the rename fails, because the source is missing or cannot be moved, the earlier work file is already gone and the log says only "Quelldatei auf Server nicht gefunden." The remove is also unnecessary, because a rename of a file over an existing file replaces it. I will move `WorkName` and the setting-aside step into a separate unit, probably named WorkFile. It will report whether the rename happened, the system's reason when it did not, and whether an earlier work file was left in place. The equivalence case must keep working: a source given as its own work file is imported as it is, not deleted.

`Run` keeps the old first log line, since operators may watch for it. It adds a second one: "Ladomat: Die Quelldatei '<source>' kann nicht in '<work>' umbenannt werden: <reason>." When an earlier work file survives, it appends a sentence saying that work file is kept. The exit code stays 90. `WorkName` leaves the `Run.h` declarations, but `Run.h` now includes the new header, so its callers still see it.

There are edge cases in what counts as an earlier work file. A missing source with no work file must not mention one. A directory used as the source, with a work file next to it, fails with "Not a directory", and the old file has to survive byte for byte. A directory sitting at the work name, with something inside, makes the rename fail with "Is a directory". That directory is not an earlier delivery, so no kept note should appear. The reason text comes from the system, followed by a period.

For the tests, I will extend the bad-threshold loop with the misspellings and append a stray "10" after each, so the "/MAXDEL" plus "10" split is covered too. Each case must still end with 90 and at most the session event. I will also replace the old test, which checked that the work file was deleted, with a table of the four rename failures. Each row checks the exit code, both log lines exactly, and, where there was one, that the earlier work file's content is unchanged.